The number that identifies the message-definition structural template (22) is hard-coded separately in several files: the structural draft, the structural loader and the message-field lookup. If one copy drifts, message drafts stop behaving consistently. I want one shared, documented definition next to the catalogue's other structural template numbers.

Right now this file keeps a private constexpr kMessageDefinition = 22 next to the other template numbers, 19 to 21. StructuralDraft::fromStored uses it to pick the message branch, which fills entity from EntityAttr, attribute from AttrName and dataType from messageDataTypes(). clear() uses it to decide whether to keep dataType. The loader and the message-field query each have their own copy. TemplateCatalogue already defines kFirstStructural and kLastStructural as 19 and 22, so the message-definition number fits there. I'll add it to the catalogue with a comment and refer to it as TemplateCatalogue::kMessageDefinition everywhere.

I'll leave the 19 to 21 constants local, because only this file uses them. The value stays 22, so behaviour shouldn't change. A test should pin down two things. A stored row with Source 22 still maps EntityAttr and AttrName, and clear() on a message draft keeps its dataType while other templates lose it. I'll also check the file still includes the catalogue header.